When the helper hits EPERM, the error message sometimes points at macOS privacy protection and Full Disk Access, and sometimes gives no hint at all. The hint appears only for exact-case paths under /Volumes or under Desktop, Documents, Downloads or iCloud Drive in a home folder. A path typed in another case, such as /users/ann/desktop, gets no hint, even though the system's volumes ignore case by default. An EPERM elsewhere in a home folder also gets no hint: other apps' containers, the Photos library, Mail, or a location a sandbox blocks. Users in these cases have no clue why the read failed. They should get a hint that fits the case.

Today privacyNote returns kFullDiskAccessNote when the error is EPERM and isGuarded says yes. isGuarded matches "/Volumes", or "/Users/<name>/" followed by one of the kGuardedInHome folders, and it compares bytes exactly through startsWithFolder. Every other EPERM gets an empty string.

That misses two cases. First, APFS and HFS+ ignore case by default, so "/users/Ann/desktop" reaches the same protected folder, yet the exact comparison fails. I'm making startsWithFolder compare case-insensitively with a small ASCII lower-casing helper. Full Unicode case folding isn't needed, because all the folder names I match are plain ASCII. The boundary rule stays the same: the path must equal the folder exactly, or continue with a '/' right after it. Second, the privacy protection covers more than the four home folders, and a sandbox also answers EPERM. An EPERM below a home folder but outside the listed folders should get a softer note, one that names both privacy protection and a sandbox as possible causes. I could keep adding Library paths to kGuardedInHome instead, but the protected set is open-ended, so a general note for anything inside a home folder is more honest.

To support that, I'm splitting the home-folder parsing out of isGuarded into belowHome. It hands back the part of the path below "/Users/<name>/", and privacyNote decides between the two notes. Because "/Users" is now matched case-insensitively, I skip a fixed 7 characters rather than searching for the literal prefix. The "path.size() <= 7" guard covers "/Users" and "/Users/" by themselves. A path like "/Users/ann" with no slash after the name still counts as not below a home folder, so it gets no note. EPERM under /Volumes keeps the Full Disk Access note, any error other than EPERM still yields "", and EPERM outside both /Volumes and /Users also still yields "".

Tests should cover these cases:
- Mixed case, such as "/users/ann/DESKTOP/x" and "/VOLUMES/usb", gets the Full Disk Access note.
- "/Users/ann/Library/Containers/x" gets the broader note.
- "/Users/ann" and "/Users/" get nothing.
- "/Usersx/..." and "/Users/ann/Desktopish" are not treated as guarded folders.
- EACCES on a guarded path still gets no note.